The SOCKS negotiation tests, like the socket port code and its other tests, do not follow one consistent layout. Some lines run past the project's column limit, short functions and single-statement loops are squeezed onto one line in some places and not in others, and include order differs between files. This makes the code harder to read and review, and a formatter run on any file produces unrelated churn. The wanted outcome is that this test file is laid out exactly as the project's formatter produces it, with no change in behaviour, test names or expected bytes.

Right now this test file mixes styles. Helpers like Loop127 and PrintTo sit on one line with their bodies. The for loops in FeedSlowly and Proxy::ReadZ put their single statement on the same line. A few statements run past the column limit. These include the socks4a request expectation, the socks5 auth expectation, the Proxy constructor's initializer list, the relay's recv/SendAll condition, the Feed call in the SocksThroughProxy reader, and the EXPECT_EQ inside Send. Nothing here is wrong in behaviour. It is only inconsistent with how the rest of the port code is being brought into line.

The cause is simple. The code does not follow a single formatter configuration, so different layout habits remain side by side. The same pattern shows up in the socket implementation, where the switch in ToPlatformOption has one-line case labels and SetLast is a one-liner. It also shows up in the connection code's long ReadSocket and WriteSocket calls and in the socket library test, where the include of the tested header is not first. So I treat this file as one piece of a project-wide formatting pass, not a local tidy-up.

I won't adjust lines by hand to "look nicer". I'll run the formatter over the whole file and accept its output, even where the result is a bit odd. The socks4a expected byte list is the clearest case: the formatter aligns the braced initializer into columns, spreading 4, 1, 0x08 and so on into padded cells over two rows. I could rewrite it as two strings or break it at the user-id boundary, but that would fight the tool, and the next run would undo it. Short if statements such as "if (b.empty()) return;" and "if (!p[k].revents) continue;" stay on one line under the same configuration. So the rule being applied is about functions and loops, not every short body, and I should not "fix" those ifs by hand either.

The edge cases are about meaning, not layout. The byte vectors in the expectations and in the ReplyRow table must keep exactly the same values in the same order after reflowing. A misplaced element would silently change what a test checks. The INSTANTIATE_TEST_SUITE_P table only gets re-indented under testing::Values. The row names, version enums, reply chunks and expected codes such as 9008, 9011 and 9021 must be untouched, because the parameter names become the test names. The lambda naming the parameters stays as it is. Breaking "used =" onto its own line before the Feed call must keep the span over buf and n unchanged.

The other pieces of this pass go alongside. The socket implementation's includes get sorted, and its short functions and case labels get expanded. The connection code's long socket calls and Telnet filter calls get wrapped. The socket library test moves its own header to the top of its includes and wraps its long lines. Whatever formatter configuration the project keeps probably needs a look too, so that these results are what it reproduces, though I shouldn't assume its exact settings.

There is no new behaviour to pin down with a test. What matters is that the whole suite still builds and passes with the same test names, including every SocksReplies row. A second formatter run over the file should also produce no further changes, which shows the layout is stable and not a one-off hand edit.